The host interface between the core and its front ends still talks in Win32 window-message terms. It has message numbers such as WM_STATUS_MESSAGE, WM_EXIT_REQUEST and WM_UI_REQUEST, plus a table of magic integer request codes sent through one UiRequest(int) entry. Each front end has to decode those integers with a switch, and the status line only receives a flat string. I want the host interface to say what each request means, with clear entry points and structured status messages. I also want a worker to be able to hand work to the main loop without blocking. The core will need that for message boxes, and the Qt front end also needs a way to bring the "E-Mail Options" page forward.

Today the header declares IDT_TIMER_0 along with three window-message ids, WM_STATUS_MESSAGE, WM_EXIT_REQUEST and WM_UI_REQUEST. It also has a UiRequestCode enum: 100/101 show or hide the shutdown window, 200/201 disable or enable Refresh, 910 restores the main window, 911 closes, and -1 means a failed exit publication. The host has one virtual, UiRequest(int code), and the comment on it admits that 911 and the exit-failure code belong to the core, not to the window. The result is that the core's HandleUiRequest and QtHost::UiRequest each switch on the same integers, and the meaning sits in a comment rather than in the types. StatusLine(const std::string&) also throws away whatever structure the message had before it was formatted.

I'll remove the message ids and the code enum and keep only the timer id. In their place go three plain virtuals: SetRefreshEnabled(bool), ShowShutdownWindow(bool) and RestoreMainWindow(). Each has an empty default, so a host that does nothing for a request doesn't have to override it. The two codes the core owns become core-side senders, SendClose and SendExitPublicationFailed, which call Close and OnExitPublicationFailed directly. I prefer this to keeping an enum-based dispatcher because QtHost already has exactly these three typed methods behind its switch. Making them overrides lets both switches disappear. StatusLine will take a StatusMessage from the new app/core/status_message.h together with the display text, so hosts can use the code and text separately. The core's message call sites then build messages with StatusMessage::Program(code, text), and CurrentMessage holds that type.

I'm also adding PostToMain, which queues work and returns immediately. A worker should not block on a message box that nobody may be there to answer. Its default falls back to SendToMain, so a host without a queue still behaves correctly, only synchronously. QtHost will use a queued invokeMethod and drop the call once it is stopped. The headless host will forward to its loop's Post. ShowEmailOptionsPage also gets an empty default, and QtHost will show kEmailPage.

Other things must change with this. Every Host implementer's StatusLine signature changes. HeadlessHost moves its shutdown text into ShowShutdownWindow(true), and a false call prints nothing. Any remaining users of WM_* or of the codes will need a project-wide search. Tests should check a few things: refresh is disabled at the start of PublishOnline and re-enabled by FinishOnline and EndUpload; the headless host prints the wait text only when the shutdown window is made visible; PostToMain returns before fn runs on a queued host and runs fn inline on the default host; and QtHost drops posts after it stops.